Saving an orthophoto as GeoTIFF makes a full copy of the rendered image just to draw the annotations onto it before writing. For large renders that doubles memory use. The saved file should be produced piece by piece, with the annotations exactly as the control shows them on screen.

Right now DrawAnnotations(QImage&) opens a painter on the whole image and passes it to the painter-based DrawAnnotations along with the image size. The save path calls rendered->copy() and then annotates that copy. The writer can work with strips that a callback fills, so I want a method that takes the rendered image, a top row and a strip buffer. It copies that band of scanlines into the strip with memcpy, then paints the annotations through a painter translated by -top. Because the drawing is still done against the full image size, the strip gets the same pixels as that band of the whole annotated image, and no second full-size image is needed. Reusing the painter overload, rather than writing separate strip-aware drawing code, keeps the screen and the file from drifting apart.

Edge cases: the last strip may be shorter than the buffer, so rows is the smaller of the strip height and image.height() - top. Bytes per line is clamped to the smaller of the two buffers' strides. A negative top skips the copy. The caller in SaveOrthoGeoTiff has to build ImageStrips with a paint lambda. The existing screen-versus-saved test should still pass, since the strip output has to match DrawAnnotations applied to a full copy, including at strip boundaries.